The simulator behaves unlike the real board with escape commands and string frames. After a short quiet spell on the line, it silently drops one that is still open. The board keeps them open until they end, however long the line is quiet. A client that pauses mid-command therefore passes on the board but fails against the simulator, or the reverse.

The simulator should keep them open by default. Dropping them after a quiet spell should remain available as an opt-in fault with a chosen time. The event log and the help text should also make clear when, and why, a command, frame or console line was left unfinished.

Today `MainPort::tick` checks whether the parser is outside `State::Text` and the line has been quiet for `CommandIdleLimit`. If so, it logs a refusal, "dropped an incomplete escape command or string frame", and resets the parser. `nextDeadline` schedules that check whenever the parser is not in text. The drop is built in and always on, which is the opposite of what the board does. It also gives no detail about what was dropped. Nothing is logged when a command or frame is cancelled by ESC, CAN or SUB, or when one is simply left hanging at a disconnect or shutdown.

I could just delete the timeout. I still want to test how clients cope with a board that forgets half-sent input, though, so I am making it a fault next to the existing NAK and hang-up faults. `BoardFaults` gets an optional millisecond duration. The option parser accepts a value from 1 to 600000 through `parseCount`, the same as the other counted options. Anything else gets an error naming the option and echoing the bad value. With no value set, `nextDeadline` returns nothing and the port never times out. A lone ESC does not count as unfinished, because the next byte decides whether a command starts at all.

For the log, each case gets a line beginning "unfinished", naming the command, with its bytes so far, or the frame, with its size. That covers commands and frames cut by ESC, CAN or SUB, those dropped by the fault, and those left open. Console lines count too, but only when left open. Cut and dropped input is a refusal. Input left open is not, because the board would still finish it. The help text explains this, so a missing "unfinished" line means everything that began also ended. Where `reportUnfinished` gets called, on line close and on simulator stop, still needs a look in the session and shutdown code.

The tests should pin several things. The help text mentions the new option and the word "unfinished". A frame begun by one client survives that client closing the line and completes for the next client, with the event log recording it as left open. A command still open at stop is logged as such. With a 100 ms drop, a half-sent frame is logged as dropped, and the later commit finds no chunk text and is NAKed.